The round-trip fuzzer, which confirms every settings page unedited and expects the controls to come back unchanged, reports false differences. When the stored filtered TAG type is not one the dialog offers, the dialog shows another type, and its OK stores that one with the filter. Such images should no longer fail the check, while all other controls are still compared.

Today the fuzz entry point builds a settings image from the input and snapshots the controls. It then runs ConfirmEveryPage, which opens the filter dialog, takes the loaded choice and the shown header, and confirms it unedited. Afterwards it compares every control. One difference is already excused: an interface code of none turns into the interface the sheet showed, so that key is dropped from both maps. The filter dialog behaves the same way. If the stored byte at kFilteredTagTypeOffset is not a type the dialog offers, the header it shows differs, and pressing OK writes that shown type back. The whole filter is then effectively stored anew, so the epc_filter.* controls can legitimately change.

I plan to ask ShownFilterHeader for the type the dialog would show, before confirming anything. Only if it exists and differs from the stored byte do I drop every key starting with "epc_filter." from both maps. Excusing only the type key would not be enough, since the other filter fields read differently once the type changes. When the shown type matches the stored one, the filter must still round-trip exactly, and the remaining controls stay fully compared.